The Wandra read queue only offers a blocking wait that returns when a packet arrives or the queue is woken. A reader cannot wait with a deadline, and cannot tell when the link has gone silent. We need a bounded wait that reports whether it ended from silence or from a wake.

Today `WaitTake` blocks on `m_changed` until `m_wakePending` is set or `m_packets` has something. A wake clears the flag and returns an empty optional, so the call can only end in a packet or a wake. A caller that wants to notice silence on the link has no way to give up after a while. I am adding a sibling that uses `wait_for` with a `std::chrono::microseconds` limit and the same predicate. I would rather add this than change `WaitTake`, because its callers probably rely on it blocking indefinitely. An empty optional is now ambiguous, so a `bool& timedOut` out-parameter separates a timeout from a wake.

A wake that comes in before or during the wait is still consumed exactly once. A packet that arrives together with a pending wake loses to the wake, as it does in `WaitTake`. Because the wait uses a predicate, a spurious wakeup cannot end it early. The header needs `<chrono>`. Tests should pin down four things: a timeout sets `timedOut` with an empty queue, a queued packet returns immediately, a pre-wake returns empty with `timedOut` false, and that wake is not seen a second time.